The sheet test fixture's accessor that lazily builds and shows the main window is called just `window()`, which hides that calling it creates and shows a window, and it blocks using that name for the owning member. Tests should read clearly about which window they touch.

In this export test, `open()` calls `window()` once only for its side effect, so the window exists and is shown before the selected vault is set. It then calls `prepareExportPicker()` and `renderNow()` on the same accessor. The bare `ExportVariablesDialog` is parented to it too. In other fixture users, `window_.reset()` drops the window so that the next access builds a fresh one over the same settings. I plan to rename the accessor in the shared fixture so its name says the window is created and shown. The owning member can then take the plain name `window`. Call sites then need only a mechanical rename, with no extra create-then-show helper.

This file needs nothing beyond the rename. The bare call in `open()` keeps its side effect, and the parent of `bare` stays the same window. Other suites need the same rename, along with the fixture's folder fake becoming `dialogs`. The upload tests also gain `checkModels` calls. Behaviour should not change: the existing assertions, such as "0 of 0 selected" and the hidden `vaultBlock`, should still hold, and the suite should build with no call to the old name left.